A PNG whose header claims an enormous size, such as 65535 by 65535, makes the loader allocate a pixel buffer of up to 4 GiB from only a few bytes of input before it fails. Such a file should be refused at once, with no large allocation, and the error should name the claimed dimensions.

Today decodePng reads the header with png_image_begin_read_from_memory, sets the format to RGBA, and then builds a std::vector sized by PNG_IMAGE_SIZE(image). That macro computes the size in 32 bits, so a vast header makes it wrap. The vector still gets allocated, possibly close to 4 GiB. Only afterwards does png_image_finish_read see that the true buffer size does not fit 32 bits and reject the image. The failure is correct, but it comes too late and costs a large allocation. I don't want to trust the macro's wrapped result, so I compute width times height times PNG_IMAGE_PIXEL_SIZE(format) in uint64_t myself. If it exceeds 0xFFFFFFFF, I free the image and throw ImageIoExceptionFailedLoad with a message of the form "W x H pixels is too large". This needs the cstdint and string headers.

The test should forge a header claiming 65535 by 65535, with the IHDR checksum recomputed so libpng accepts the header. It should check that this throws ImageIoExceptionFailedLoad and that the message contains "65535 x 65535 pixels is too large".